A dropped or stalled connection while the update package downloads makes the whole update fail, even when most of the package has already arrived. On slow or flaky networks users see a failed update and have to start again. When the server can resume, the download should pick up where it stopped. When it cannot, or answers inconsistently, the download should start over. It should give up only after a bounded number of tries. The user should be told each time it reconnects. Cancelling at any moment, including during a pause before a retry, must stop everything at once and leave no file behind.

Today the download tests treat any broken transfer as final. In outcomes_data, "body stops half-way" expects FailedTransfer with no saved zip. startAndWait considers the run over as soon as engine->currentReply is null. cancelDuringTransfer only covers cancelling while bytes are flowing: it waits for a stall, watches the reply get destroyed, and checks that nothing more happens. None of this describes retries. Once the engine reconnects, the reply pointer is null in the pause between attempts while the engine is still running, so the present wait condition would end a test too early.

The engine will retry interrupted transfers, so the tests have to describe what a retry looks like from outside. I change startAndWait to wait until the engine is no longer running, or until Ready has been logged. The half-way case becomes "body stops half-way, resumed" and expects Succeeded with the full 3000 bytes. A new data-driven interruptedTransfer test then covers the cases one by one. It records each reconnecting emission and checks that the second argument always equals engine::DownloadResumeAttempts, and that the first arguments match an expected sequence. It measures how much the loopback server sent, relative to the body size, so the test can tell a true continuation from a start-over.

Several cases should resume, and the server should send between 1.0 and 1.3 times the body. These are a cut at every tenth with an ETag, the same cuts with Last-Modified alone, and a stall after 30 %. Other cases must start over and send between 1.5 and 2.1 times the body: no validator, a weak ETag, a server that ignores Range, a different ETag on the resume, and a range answered from the wrong byte. The last two need a second reconnect, so their attempt sequence reads "1 2". Resuming from bytes I cannot prove belong to the same file would corrupt the package; restarting costs only bandwidth. Two endless failures pin the limit: a length that is always ten bytes short and a server that never answers. Both expect "1 2 3 4 5" and FailedTransfer. Wherever the transfer continued (mostSent below 1.5), the logged progress percentages must never go down. On success the saved zip must equal the served body byte for byte; on failure no zip may exist.

Cancelling becomes data-driven as well. The cases are cancelling while data arrives, from the reconnecting signal, and when the server sees the second request. Each one waits for engine->cancelled, then checks that there is no reply, the engine is not running, and the buffer is empty. It then waits 200 ms, which is longer than the pause before a resume, and asserts that the server received no further request and that only Contacting was logged. A timer that fires after a cancel and reconnects anyway is exactly the bug this should catch.

Separately, signatureDecides has to change. With keys built in, a package probably must now carry a manifest naming its product, version and files. That is likely checked by the install work in the other test files. So I add a packageWithManifest helper: version 2.0, one 3000-byte random file with its SHA-256, zipped with farlink-manifest.json. The signedBytes column becomes a string naming which package is signed: the served one, another one, or none.

I still need to check that LoopbackHttpServer offers the helpers these cases rely on: cutAtEveryTenth, stallAfter, silence, bytesSent, requests and requestReceived. It also needs the Response fields etag, lastModified, ignoreRange, resumeEtag and rangeShift, and the Response type must be usable as a test data column.